The check that the document's cursor sits on nothing is written out by hand in more than one test file, and the copies have already drifted apart. One checks only the pointers and indexes, and another also checks the current staff and measure numbers. I want a single shared check, so every test asserting "no cursor" means the same thing. It should include the current staff and measure numbers, so tests like the empty-page jump cover them too.

The test for jumping to a page with no blocks asserts six fields on Doc(): the three cursor pointers are null, and m_nCurBlock, m_nCurStaff and m_nCurMeas are -1. The stale-cursor fixture has its own ExpectNoCursor member. It checks the same six fields and also that GetCurrentStaffNum() returns 0 and GetCurrentMeasNum() returns -1. So the empty-page test quietly checks less than the other. I'll put one ExpectNoCursor(CKVDoc&) in the kvtest support code next to ReloadProblems and Joined, which means that source file needs gtest included. The fixture member then becomes a one-line forward to it.

I'm not moving the fixture's method to a shared base class, because these tests derive from different fixtures, and a free function taking the doc works for all of them. After the switch, the empty-page test also pins that the current staff number reads 0 and the current measure number reads -1 on a page without blocks. That is a stricter expectation, so I should run the test to confirm it still holds rather than assume it. The LiveNote helper is duplicated in a similar way, and I'm tidying it at the same time.